Resetting a group input in the settings window clears its group bit on the amplifier, but the program still records that bit as held by the amplifier from before. Because of that stale mark, no group of this program can take the freed input, and deleting a group or clearing the workspace will not release it. The input should become free for groups again.

Right now FrmSettings::ResetGroupInput zeroes the channel's group PEQ mask, clears its bit in GroupBits, and writes both to the device. It never touches ModLoadSettings::groupStore().MemberBitTaken. That flag marks a channel whose bit the amplifier had before this program took it, and release honours it. ReleaseMemberChannel returns false without changing anything when the flag is set, and ReleaseGroup goes through it. So a reset input stays marked as foreign forever. The fix is to clear the flag for ToMemberSlot(device_, ch) right where the bit is cleared, before the GroupBits write. I only clear the flag here and do not call the release path, because the reset already does its own mask and bit writes.

The test should set the taken flag on two inputs of device 1, reset one of them through the GroupReset page, and check two things. The reset input's flag is now false and the other input's flag is still true; the shared store is emptied afterwards so the other tests are not affected.